When a new bill is started, the depot field comes up empty, so clerks have to pick the same depot on every order. A new bill should start with the depot used on the last bill of its kind. This saves typing, and the usual case needs no choice at all.

The bill editor starts a new bill with a blank header, and the store has no way to say which depot the previous bill of this kind used. I want the store to answer that question so the editor can preset the depot combo. Bill codes run by day and then by number within a kind's prefix, so the greatest code is the latest bill. Ordering by the code column descending and taking one row is enough, and I don't need a timestamp column that every head table may not have. When the storage maps a kind-text column, I filter on m_storage.kindText so a purchase bill doesn't pick up a wholesale order's depot. If the head table has no depot column, I return an empty string.

The editor still has to check that the returned name exists in the combo before using it. Otherwise it falls back to a single depot if the shop has only one. The order-editor test should check that a new order shows the depot of JD-2, the last bill of its kind.